The reconnect test for a held popup builds its own proxied connection by tearing down the harness's windows and manager, then rewiring signals by hand. This duplicates harness setup and is fragile. The test harness should be able to route the registry through a cuttable proxy from the start.

Right now PopupHarness connects CdpShellWindows straight to chromium's webSocketUrl. The reconnect test wants a link it can cut, so it creates a ChromiumProxy itself, resets h.manager, replaces h.windows with one pointed at the proxy's port, and reconnects popupResolved and NewWindow2 by hand. That duplicates construction the harness already does. It also drops other harness wiring such as the BrowserBlocksPopups counter. And it means the test counts asks separately instead of using h.seen.

I'll add a throughProxy flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, the harness owns a ChromiumProxy member built on chromium->port() and swaps only the endpoint's port before creating windows. The proxy has to be declared after chromium and before windows, so it exists when windows connects and outlives it on teardown. The test then uses whileDeciding to call proxy->dropAll() and still checks that the popup was asked once, was cancelled, and that proxy->accepted() is at least 2.